Opening a very large notes file freezes the notebook window. A file of a million paragraphs takes seconds to build, and until the whole file is in the box the window neither paints nor answers input. The first part of the file should appear at once, and the rest should fill in while the window stays responsive. No command should ever work on half a file. A freshly opened file must still count as unmodified, and undo must never be able to take the file back out of the box.

Today `MemoEdit::showDocument` takes the document by const reference. It builds all of it with `rich::toTextDocument` into a fresh `QTextDocument`, with undo disabled, then turns undo back on and swaps the new document into the box. The whole build runs in one go on the GUI thread, so nothing else happens until it ends. The fix is to build in steps. The rich-text side gets a builder that appends some paragraphs per call and yields the same result as the one-shot build. The box shows the first step straight away and the event loop drives the rest.

I drive the steps with a single-shot `QTimer` at interval 0, not a queued call, so the window's input and painting come between two steps. The box owns the timer and exposes it; the notebook connects its timeout through `connectGuarded`, the same guard every other handler uses. A step is about 10000 paragraphs by default. A bulleted paragraph counts three, because it makes a block and a list entry of its own, and that keeps each step about as long. `setChunkParagraphs` clamps the size to at least one, so tests can force many small steps.

The builder keeps references, so the box has to own the document for as long as the build runs. `showDocument` therefore takes the document by value and keeps it behind a `unique_ptr`. Calling `showDocument` again during a load stops the timer, drops the old build and restores the earlier read-only state before it starts over. A small file finishes in the first step and never becomes read-only. While the build is running the box is read-only and has no undo. I also handle input method events in the box, since those can reach the text by a path of their own. Every notebook command first calls `finishLoading`, so none of them sees part of a file. `isModified` reports false during loading, and `loadingFinished` clears the modified mark so that the file ends up unmodified.

Tests should pin down several things. The result must equal the one-shot build for any step size, including one. A command issued during loading must see the whole file. The undo stack must be empty afterwards. The file must not count as modified. The previous read-only state must come back at the end.